The test sources no longer match what the project's formatter produces. Table-driven cases in the Wine helper tests, such as the command-line cases for windowsProgramOf and the locale cases for the process code page, are indented with hand-placed tabs and have lines that run past the line-length limit. Other test and source files drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour.

These tests build their `cases[]` arrays as brace-initialised structs. Each initialiser row is indented two tabs deep, which is ordinary block indentation and not the continuation indent the formatter uses for braced lists. The "started from Windows" row for windowsProgramOf sits on one long line with the label, a one-element command line and the expected path. That pushes it past the column limit. The code-page rows (936, 932, 950, 1252) have the indentation problem too, but each fits on one line.

Nothing here is wrong in behaviour. The trouble is that the hand layout differs from the formatter's output, so any later run reformats these blocks and hides real edits inside whitespace noise. I will fix it by running the formatter over the files, not by hand-tuning the indentation. Then the result matches the configured style exactly and stays stable on the next run. Hand edits might fix this file and still leave the neighbours inconsistent.

The formatter makes the same kind of change in the other files. Initialiser rows move to the continuation indent, and over-long calls and string concatenations wrap with the operator at the end of the line. Short rows get bin-packed onto fewer lines, as in the locale code-page table and the MVBox executable-name cases. Long rows get split apart, as in the Auto-Tune encodings. Trailing comments move to single-space alignment. For this file, the only wrap is the Windows-path case, which splits into label, command line and expected program on separate lines. I need to check that no string literal changes meaning. Adjacent literals that get split, like the one in the normalisation test, still concatenate to the same bytes. The case tables must keep their order and contents.

As tests, the checks stay as they are. windowsProgramOf still expects the executable path from the Unix and Windows starts, "MvBoxPlayer.EXE" after the loader, and an empty result for `--version` and for an empty command line. The locale table still gives 936, 932, 950 and the 1252 fallback. Building and running the suite unchanged, then getting a clean second formatter pass, shows the change is layout only.